"Init synthesis" lets through a shape whose hole touches its own outline at a single point, either with a hole corner lying inside an outline edge or with the two sharing a corner. The exact cutting then refuses the first kind, and the second comes out of the cuts as a hole crossing its outline, instead of the defect being caught up front. Such a shape should be refused in the one defect box with a plain message naming the hole, the line and the point where they touch, for example "hole 1 of line 1 touches its outline at (125, 0)", before anything changes.

In `lineDefect`, each hole of a line goes through `holeOutside`, which counts the hole's vertices that lie outside the outline and reports "lies outside its outline" or "crosses its outline". After that everything is handed to `regionDefect`. A hole that stays inside but touches the outline gets no message from this vertex count. If one of its corners sits in the middle of an outline edge, or on an outline corner, the other vertices are inside and the test passes. Such a hole is not a valid hole for the exact region code. As I understand it, the exact cutting refuses a hole that touches the outline inside an edge. A hole that touches at a corner gets through the cuts and comes out crossing its outline. So the shape has to be refused before that stage.

What I need is a test for boundary against boundary, separate from the vertex test. It should tell apart four cases: no contact, contact at isolated points, contact along a stretch of an edge, and a proper crossing. I will write a small `Contact` result and a `contactOf(outline, hole)` that works on exact `P2` rings. I run it after the `holeOutside` loop, so a hole that is plainly outside or crossing still gets the message it gets now. For the point case the message reports the point, so the user can find it. A stretch gets "lies on its outline: they share more than a corner", the same wording the panel test already expects for a hole lying along an edge. Any crossing this test finds is reported as "crosses its outline".

I use exact predicates, not a float distance tolerance. `CGAL::do_intersect` decides whether two segments meet. After that, `CGAL::orientation` classifies the meeting. If both hole endpoints are collinear with the outline edge, the segments lie on one line. I order both segments lexicographically with a small `ordered` helper and take the overlap's low and high ends. If these differ, the contact is a stretch; otherwise it is a single end point. If only one hole endpoint is collinear, that endpoint is the contact. If instead an outline endpoint is collinear with the hole edge, that outline endpoint is the contact. Otherwise the segments cross properly. I could call `CGAL::intersection` and inspect the variant it returns, but orientation tests are cheaper and answer the question directly.

On precedence: a stretch or a crossing is returned at once. A point contact is only remembered (the first one found), and the scan continues, because a later edge might still show a crossing or a stretch, and those are the stronger defects. Zero-length edges, where consecutive vertices repeat, are skipped on both rings so they never count as a collinear pair.

Outlines can be long, so checking every hole edge against every outline edge would be wasteful. I sort the outline edges by their smallest x. For each hole edge I stop at the first outline edge that starts past the hole edge's largest x, and I skip edges whose boxes miss on the other sides before running the exact test. In the worst case this is still quadratic, but for ordinary shapes most pairs are pruned. `ringPoints` gives me the hole's points, and the outline vector already exists in `lineDefect`.

Tests belong in the panel's "Init synthesis" defect table. One case should have a triangular hole whose corner (125, 0) lies inside the bottom edge of a 250-wide box. Another should have a hole sharing the corner (0, 0) with its outline. Both must report "touches its outline at" with the exact coordinates formatted by `%g`, and both must show that nothing changed, the view's zoom included. The existing shared-edge case must keep its "share more than a corner" message.